Batched reads of a large input file are done on the channel's own thread today. The program waits on every batch before it can go on labelling rows. A long regular file should instead be read ahead while the rows are worked on. When the program knows the length of its lines, the read-ahead should be sized to suit them. Short files and other cases should behave as they do now.

Right now BatchedReads::Start opens the process's single io_uring queue with BatchBlocks entries and marks queueInUse. After that, Next runs ReadBatch on the caller's thread each time a batch is used up. The reads are batched, but the consumer still stalls on each one. I want an optional reader thread, a ReadAhead member, that fills a ring of batches ahead of the consumer. Start gains a lineBytes argument that defaults to 0, so existing callers still compile. TextInput::ReadInBatches passes it through. The header reader passes m + 2, which is one row's cells plus CR LF.

StartReadAhead chooses the thread only when the rest of the file reaches ReadAheadMinimumBytes. The ring is RingBatchesFor(lineBytes), capped at the number of batches left, so a short tail doesn't allocate a ring it will never fill. If the thread doesn't start, Start falls back to the old shared queue. The thread doesn't need that queue, so it shouldn't claim queueInUse. Stop and EndBatches both now have to release whichever path is active, so I put that in LetGoOfTheQueues. EndBatches must still lseek the file to offset_ after the thread has finished. The fault-injecting tracer has to follow each thread's system calls and each queue separately, and tag every log line as main or other. Tests should check that reads happen on the other thread, that cut or failed reads still surface in order, and that the file position is correct after the end.